Writing parameters from the editor leaves several gaps. After a write over TCP or UDP, the module list still shows each module's old name and address until a new search, so double-clicking a row opens the editor on stale values, and writing from there quietly puts the old values back. Each module's record should carry its own address and a matching check byte. Clicking another row while a multi-module write is still waiting must not change what the remaining modules receive. When the editor is opened before any row has been chosen on either page, pressing "修  改" should say "未选中模块" and log nothing.

Today the write path sends each selected module a record built from the editor's working copy, with a consecutive address per module. It leaves the list rows and the stored module records as they were before the write. The list is what a double-click uses to load the editor. As a result, the editor opens on the pre-write name and address, and a second write undoes the first. The fix has two parts. Once a module has accepted a write, its stored record takes the record that was sent. Its row, column 3 for the name and column 5 for the address, is redrawn from that record. For the UDP one-packet case every row written to gets 127.1.0.254. For the per-module case each row written to gets its own address in row order.

Giving each module its own address changes the record after its check byte was computed. So each per-module copy has to be rebalanced after the address is set, or the module is handed a record whose check byte does not match. The simulator reports this as the "balanced" field. I want it asserted on the TCP two-module write and on every UDP write shape: one packet for all modules, or one packet per MAC.

The subtler problem is timing. A TCP write to one module waits with the event loop running. During that wait the user can click a single row. That makes the row's old record the selected one and reloads the open editor from it. If the second module's record is built from g_sSelectedParameters or from the editor only when its turn comes, it picks up the clicked row's old name. I could disable the list during a write, but that changes what the user can do and does not cover other reload paths. A better approach is to capture the record once, at the click on "修  改", and use that capture for every module in the batch. The click is then allowed to do what it normally does. After the write, the clicked row should show what its module now holds, and so should the selected record and Edit34.

The start-up case is separate. g_ucAccessMode is 0 before any page has been used. The "nothing selected" check probably only handled modes 1 and 2, so opening the editor from the TCP page and pressing "修  改" went on to attempt something. Mode 0 should give "未选中模块", leave the button's enabled state as it was, and leave Memo25 unchanged. The existing NothingSelected case table grows to include mode 0 with the button both enabled and disabled.

For the tests, the TCP two-module case goes on after the write. It checks both rows' name and address and the stored module name, converted with AnsiToUtf8. It then switches RadioButton15 to double-click editing and double-clicks row 1, and expects Edit34, Edit19 and Edit20 to hold the new values. A new test uses the simulator's "late:300" fault on the first module. It clicks row 1 from a timer, noting whether exactly one write has gone out and no dialog has appeared, and asserts that this condition held. Both writes must carry "新站名", and the dialog must read "已修改 2个模块". The UDP test gains a check, before any new search, that only the rows written to show the new name, each with the expected address.

I also need the ANSI text helpers and the text rules header in this test file, probably for AnsiToUtf8 and the name-setting helpers used when seeding the records. Beyond that, the fixture helpers such as ClickRow, Retype and WaitForEditorStep need a look to confirm they handle a modifier and the editor's timer step.